Two result displays share a single "Burç" caption, one for the motor pulley and one for the screw pulley. A screen reader therefore announces both as just "Burç", and the user can't tell which pulley's bushing is being read. Each display should be named for its own pulley.

Today ControlCaption takes the bare caption of the label in front of a control and then appends the control's own caption. Label19 and Label21 both sit behind the same "Burç" caption, so AccessibleName gives them identical names. The caption text itself shouldn't change, because one label visibly serves both fields. What needs to differ is the name each field carries. I'll keep a small table that maps Label19 to "Motor Kasnağı" and Label21 to "Vida Kasnağı". A new FieldCaption will append the pulley in parentheses, and ControlCaption will build on it, so every name built on ControlCaption picks up the distinction. The alternative is special-casing inside AccessibleName, but that would leave other callers of the caption inconsistent.

The test pins the exact strings "Burç (Motor Kasnağı)" and "Burç (Vida Kasnağı)". The existing loop, which checks that every caption-bearing control has a caption, should still pass. The header comment for ControlCaption needs rewording so it refers to FieldCaption.